When a `View::animate` block changes the same property of a view twice, the completion handler reports the animation as stopped instead of finished. For example, a block that calls `setFrame` and then `setCenter` on one view never reports "done". Even a single `setFrame` is enough to trigger it. A block should be able to set a view's geometry in several steps and still animate smoothly to the final state and report that it finished. Callers rely on that flag to chain work.

Today `View::changed` takes a `Property` tag, but it uses the tag only to decide whether a bounds change needs `setNeedsDisplay`. `Animator::modelChanged` gets just the view and the old `Look`, and probably works out the changed properties by comparing that with the current look. When the size changes, `setFrame` calls `changed` twice with the same `before`, once tagged Center and once tagged Bounds. So the animator sees the same change twice. On the second pass it erases the `Change` entries it just created for the open group and marks that group `interrupted`. A following `setCenter` in the same block does the same thing. The block then cancels itself.

I will drop the `Property` enum and give `changed` only the old look. It redraws whenever the size differs, whichever setter caused it. `setFrame` then reports once. `setCenter` never alters the size, so it never redraws. That alone does not cover a block that really sets a property twice, such as `setFrame` followed by `setCenter`. So in `modelChanged` I will still replace an existing change, but only mark its group interrupted when that group is not the innermost open one. A change from a different, earlier animation should still count as interrupted. The test should animate `setFrame` plus `setCenter` over 0.3 seconds. At the midpoint the presented width should lie strictly between the starting width (probably 100) and 300. After the full duration the log should hold exactly "done".